The program cannot yet set itself up at start on Linux. It does not work out which folder its executable lives in, and it does not find the settings file that sits beside the executable. It also keeps no debug log with time stamps, and it cannot tell whether another copy is already running. Start-up should work all of these out once. It should start a fresh debug log whose lines carry the elapsed run time, and it should fail with a clear message when any of this cannot be done. This gives the rest of the program a reliable place to find its settings and write its diagnostics.

Right now this source, behind app/Globals.h, only holds path helpers: EnsureTrailingDelimiter and JoinPath. Nothing keeps the executable's folder or the INI file name. There is no debug log and no start tick, and the single-instance check in the platform layer takes a lock object that nobody here owns. I want the program-wide state to live in this file, in an anonymous namespace. The header then exposes only getters and the setup entry points.

To find the executable I read /proc/self/exe with readlink. readlink gives no terminator and truncates without any warning. So I start with a 256-byte buffer and treat a result that fills the whole buffer as possibly cut short. In that case I double the buffer and try again. A negative result becomes an EStartupError that carries the errno text. I split the path with a separate SplitExeName so a test can check it without touching /proc. The folder is everything up to and including the last PathDelimiter. When there is no delimiter, rfind gives npos, and adding one wraps it to 0, which gives an empty folder. The INI name is the folder plus the file name up to its first dot, followed by ".INI". A name such as "a.b" therefore gives "a.INI", and a name with no dot keeps its full name. SetUpGlobals also has an overload that takes the executable path, so tests can point it at a temporary folder.

The debug log sits in the executable's folder. At setup I truncate it, or create it if missing, and close it at once. A failure there, from either the open or the close, counts as a startup error. After that, each DebugLog call opens the file with O_APPEND and without O_CREAT, writes the line, and closes it. This way nothing stays open, and a log that someone deleted while the program runs shows up as an EInOutError instead of silently coming back. Lines end in CR LF. The first "Program start" entry runs inside setup, and any EInOutError from it becomes an EStartupError, so callers only have to handle one kind of failure at start. The write loop retries on EINTR and on short writes. When writing fails, it closes the handle and then puts errno back, so the message shows the real cause.

For time stamps I keep a uint32_t start tick taken from GetTickCount. Unsigned subtraction then gives the correct elapsed time even when the counter wraps. FormatElapsed prints days, hours, minutes and seconds at two digits each and milliseconds at three, separated by colons with a dot before the milliseconds. A 32-bit millisecond count stays well within two digits of days.

The instance lock is a constinit TInstanceLock at file scope. The one-argument IsAlreadyRunning hands it to the platform overload, and the lock is held until the program exits. If the program dies, the system drops the lock anyway, and the platform tests already check that a killed holder never blocks the next start and that programs we start do not inherit the lock. Along the same lines, every descriptor I open here uses O_CLOEXEC.

For tests I want to pin down several things. SplitExeName should handle a path with a folder, a bare name, and a name with several dots. FormatElapsed should give exact strings for zero, mixed values, and values just below the day boundary. The elapsed time should come out right across a wrap of the tick count. SetUpGlobals, given a temporary path, should create an empty log whose first line ends in "Program start". DebugLog should throw after the log file is removed. The callers in the startup code still need a look, to see that they catch EStartupError.